The browse dialog and the spinner each carry their own private copy of the code that turns a caught exception into the text shown in an error box. Failed lookups should report their message through one shared definition, so that both places show the same text and cannot drift apart.

Today this file has a local MessageOf helper in its file-scope code. When the exception is one of our Exception objects, it returns that object's Message(). Otherwise it falls back to what(), decoded as UTF-8. TBrowse::Refresh uses it when FQuery.Run throws: it clears FDataset, shows an error dialog and returns. The spinner file holds an identical copy, which its Guarded wrapper uses. Two copies of the same rule can drift, and the rule really belongs with the lookup query, since that is where these errors come from.

I'll move it next to TLookupQuery as a free function, LookupErrorText, declared in the lookup header. The header also needs to include <exception>. Both files delete their copies and call the shared function, so the dispatch stays exactly as it is. A test should check two things: an Exception yields its Message(), and a plain std::exception with non-ASCII what() text comes through decoded as UTF-8.